When no hook is installed, file choosing today goes through the static QFileDialog helpers. On some desktops these show the desktop's own dialog, in the desktop's language and look rather than the program's. Also, a save name typed without a suffix only gets the default suffix after the dialog closes. So the overwrite prompt and the check for an existing file use a different name from the one actually used. The file dialog should always be Qt's own, in the program's language and style, and should apply the default suffix before it checks for an existing file or asks to overwrite.

When no hook is installed, ChooseFile calls QFileDialog::getOpenFileName or getSaveFileName. Those may hand off to a native dialog the desktop supplies, which ignores the program's translations and style. For saving, the default suffix is appended by hand afterwards, and only when the chosen path has no suffix. The dialog has already run its overwrite confirmation against the bare name by then. So saving as "report" can silently overwrite "report.ext", or ask about a file that will not actually be written. These static helpers also run their own event loop, bypassing ExecModal. Anything that routes modal dialogs through that path is probably skipped for file dialogs.

I build a QFileDialog object instead. I set DontUseNativeDialog and choose the accept mode and file mode (ExistingFile or AnyFile) from request.Kind. I pass request.DefaultSuffix to setDefaultSuffix so Qt appends it before its own checks, and I run the dialog through ExecModal. A rejected dialog returns an empty QString, as before, and selectedFiles().value(0) stays safe if the list is empty. The header comment on ChooseFile should describe the fallback. A test should check that a save with a suffix-less name returns the suffixed path, and that cancelling returns an empty string.